Transposition-table entries are larger than needed, so a slot can straddle two cache lines and a probe may touch both. Entries should be packed smaller so several fit in one cache line. Search results must stay exactly the same.

Today each HashEntry carries a 64-bit key and then separate fields: depth, age, a 32-bit score, a Move and a bound byte. With padding, an entry is probably not a divisor of 64 bytes, so slots drift across cache-line boundaries. The table is also allocated with plain new[], which gives no alignment guarantee. I want the key plus one 64-bit data word, which is 16 bytes, with the table allocated on a 64-byte boundary so four entries share a line. The slot count stays sized as if an entry took 24 bytes.

The data word packs from, to, captured and promotion into 7, 7, 3 and 3 bits. It then holds an 18-bit two's-complement score, depth, age and a 2-bit bound. HashStore already drops scores beyond MateStoreLimit (99900), and that fits in 18 bits. HashStorePv has no such check, so I need to confirm its scores stay in range. Decoding the score must sign-extend. Rebuilding the move goes through MakeMoveWord, so I need to check that the move fields really fit those widths.

Because the allocation becomes aligned, ReleaseHash must free with the matching aligned operator delete[]. HashProbe and any other reader of the old fields probably need updating to the unpack helpers. Tests should check that packing round-trips for negative and extreme scores, NoMove, every bound, and the maximum depth and age.